The pawn evaluation walks each pawn set by finding the highest square with a bit scan, subtracting one, and clearing it through a table lookup. This runs on every evaluation, so it should use the cheapest square-by-square walk available. The scores must stay exactly the same for every position.

Each of the four loops in evaluate_pawns takes msb_index(pawns) - 1 as the square and then clears it with pawns ^= square_mask[s]. That costs a count-leading-zeros, a subtraction and a memory load for every pawn. Taking the lowest square needs only a trailing-zero count, and the bit can be cleared arithmetically with set & (set - 1), with no table. I want that as one helper, pop_lowest, next to msb_index in the bit header. That way every scan loop can share it, and it can compile to single instructions where the processor has them. I prefer the lowest square over rewriting pop_highest with countl_zero, because the low end is the cheaper one to both find and clear.

Visiting pawns from low to high instead of high to low cannot change the result. Each square adds an independent term to score. The scale / FULL_MATERIAL division is applied per term, so rounding is unaffected, and the black loops still map squares through mirror and 7 - (s >> 3). Every loop is guarded by pawns being non-empty, which satisfies the helper's precondition. A test should check pop_lowest on a1, h8 and multi-bit sets. It should also compare evaluate_pawns scores over a varied set of positions before and after.